The check of names and glue addresses before a domain command goes out is written three times: in domain creation, in the name-server update and in the new-domain wizard. Each copy builds its own warning and moves the focus in its own way, so the copies can drift. One may word a refusal differently, or forget to move the focus, and the operator then sees different behaviour for the same mistake depending on the window. I want these windows to refuse a bad domain name, name server or glue address the same way, without changing what reaches the registry.

Right now `create_domain` calls `idn::name` on the domain box itself. If the box is empty it shows "Inserire il dominio."; otherwise it shows `idn::domainRefused`. After either message it puts the focus back on the box, clears `w->cliccato` and returns. It then walks the six name-server rows. Each non-empty host goes through `idn::name` and `idn::hostRefused`, and each non-empty glue address goes through `glueAddress` and `glueAddressRefused`. Every failure repeats the same four steps: warn, focus, clear `cliccato`, return. `modDNS` has its own local lambda that does the host part and an inline copy of the glue part. The wizard's `nuovodominio::Command1_Click` calls `idn::name` and `idn::domainRefused` directly. `Form1` already has `domainOnWire`, which returns the domain in the form it travels in. When IDNA2008 refuses the name it returns nothing and has already told the operator why. The domain path just never uses it.

The cause is plain copying. Nothing forces the four places to stay alike, and they already differ slightly. I'll make `Form1` own the host and glue checks beside `domainOnWire`. `hostOnWire(QLineEdit*)` returns the ASCII-compatible form, or warns with `idn::hostRefused`, focuses the box and returns nothing. `glueOnWire(QLineEdit*)` does the same with `glueAddress` and `glueAddressRefused`. They take the box rather than the text because the focus belongs to the box. `modDNS`'s lambda already did it that way, so I'm promoting it rather than inventing a new shape. `domainOnWire` keeps taking text, and the wizard and `create_domain` will call it with text.

I could instead keep one lambda per window, as `modDNS` does now. That would leave the same drift between windows, which is the whole complaint. The members live on `Form1` because `dialogs()` does, and the wizard reaches them through `main_`.

Inside `create_domain` the repeated tail shrinks to a small `refused` lambda that focuses the box and clears `cliccato`, so each failure becomes a single `return refused(box)`. For host and glue this sets the focus twice, which does no harm. For the domain the lambda is what sets the focus, since `domainOnWire` never sees the box. The domain is now a plain `QString`, so the `[DOMAIN]` substitution and the later comparison against the `idnCreated` name use `*domain` instead of `domain->unicode`. I need to confirm that `domainOnWire` returns the same Unicode NFC form `domain->unicode` held. Otherwise the "created as" warning could fire for nothing. The header describes it that way.

One edge case matters. The special "Inserire il dominio." message for an empty domain box goes away from `create_domain`, and `domainOnWire` decides instead. I still need to look at what it says for empty or blank input. If its message is worse, the empty case should move into `domainOnWire`, so every caller gets it. `modDNS` never cleared any flag on failure and still doesn't. Empty rows are still skipped before any check, so blank name-server and glue boxes stay allowed. With `Idn.h` no longer needed in the name-server update file and the wizard, those includes can go.

A test should pin down, for each window, that a refused domain, host or glue address sends nothing. The message should match the `idn::*Refused` or `glueAddressRefused` text, and the focus should land on the offending box. In `create_domain`, `cliccato` should end false. A valid command must come out byte-for-byte the same as before, CR LF line endings included. The `idnCreated` mismatch warning should appear only when the registry's Unicode name really differs.